The shell's document scripts and its messages to pages reach any site a window happens to show, not just the application. That reveals the shell and its settings to other sites. Also, the sign-in start setting the page sees can be stale when it was changed outside the program, for example in Task Manager. Scripts and messages should act only in the application's own pages, and the state a page asks for should show the registry as it is now.

Right now the Win32 host hands WebView2View a fixed bridge constant, kBridgeScript, wrapped in a std::string. Nothing stops that script in a frame or on a foreign host. The dispatcher also calls run_script on every window, whatever address it shows. I am making the bridge script a function, bridge_script(), so it can carry the same origin guard the badge script uses: top-level https documents on the application's host or its subdomains only. That means the call sites in run(), in the script dump tool and in build() all change. On the dispatcher side, the existing run_in_every_window and the direct run_script calls go through a tell helper that checks in_app_origin on page_address. A page that comes back to the application asks again with `state:`.

For sign-in start, set_autostart already reads the registry back after writing. I will pull that read out as wm::read_autostart and add read_autostart to the host interface and to Win32ShellHost, so `state:` can ask without writing anything. The fake host gets autostart_now. Tests should check that `state:` reports a fresh '1', that a window on another site is told nothing for top, bubble, autostart and window messages, and the exact script strings the e2e test registers.